Mixing two different field waters half and half in the multi-mix input gives a different blend depending on which water is typed first. For sea water and the formation water, the blend's calculated TDS comes out as 60,865 one way and 60,832 the other. It looks like the blend's calculation passes reuse the CO2 of whichever water was calculated last, not the blend's own CO2. A half-and-half blend has to be the same whatever the typing order, on both output pages. The tests should also guard this case, not only a water mixed with itself.

Right now the only mixing scenario in this test file is a water mixed with itself. `MixedWithItself` types one `TypedWater` into dialog 115 twice. It sets 50 on field 492 each time, steps to the second water, mixes, and saves `DisplayMixedWaterOut` and `DisplayMixedValuesOut` to blend.txt and blendv.txt. That check compares the blend's pH, TDS and ratios against the water's own page. It can never expose state that leaks from one water into the mix, because both halves are identical. Whatever CO2 is left over from the last water calculated is the water's own CO2 anyway.

The reported symptom is an order-dependent TDS for sea water mixed with the formation water. The probable cause is that the blend's passes keep the CO2 from the last single-water calculation instead of using the blend's own. The fix itself is probably in the mixing code, where the blend's CO2 should be set or recomputed before its passes, and I still need to look there. In this file I need a test that fails on the current behaviour.

I'll generalise the helper rather than add a second near-copy. It becomes `MixedHalfAndHalf(first, second)`, with the first water's fields typed before "press 520" and the second's after. The existing self-mix call becomes `MixedHalfAndHalf(water, water)`, so that test behaves as before.

For the new check, the parameterised test already iterates field waters. I pick a partner from `FieldWaters()`: index 1 when the parameter is 0, otherwise index 0. That way the partner is never the same water, provided the parameter indexes the same list, which I'm inferring. I run the mix both ways, clearing the folder before each run so a stale blend.txt can't satisfy the read. I concatenate both pages after `WithoutSampleTime`, since a timestamp would make otherwise identical output differ.

The comparison works line by line through `TextLines`, which gives a readable failure naming the partner water. Before that I assert equal line counts, so the loop can't index past the end. I also assert that "Calculated T.D.S." appears in the first blend. Without that, two empty or error outputs would compare equal and the test would pass vacuously. Comparing whole pages, not just TDS, also pins pH, ratios and the values page. If the fix only touched TDS, the test would still catch the rest of the order dependence.